A question screen still finds its test, and moves on to the next screen, through process-wide state: a "current question set" global and a replaceable next-screen hook. That breaks down once the publisher can have several question sets open, and once one stage window can show a screen either to a learner or as an author's preview. Each screen should get its test, its "move on" action and the learner-or-preview distinction from the stage window that is showing it. Tests should be able to supply that stage themselves, without swapping globals in and out.

Today the question test fixture sets things up through globals. It installs a counting function with setNextScreenMover, keeps the previous mover and restores it in the destructor. It also assigns the test to currentQuestionSet() and resets that global on teardown. So NAutomation finds its QuestionSet through the global, and it moves on by calling whatever mover is installed. Publish-only behaviour, such as the "not tried out yet" status and the page that names the server and settings, is tied to the Publish role alone.

The cause is that a screen has no link to what is showing it. With an MDI publisher there is no single current set. The publisher already tracks which window was activated last, and that choice belongs to the publisher, not to a shared global that the stage reads. One stage window can also show a screen to a learner or as a preview, and a role check cannot tell these two apart. I considered keeping the hooks and re-pointing them whenever a window activates. That keeps the global coupling and the save-and-restore dance in every test. So each node gets a host instead. QShowFrm builds one host at construction, picks preview or learner from isPublish(), and attaches it to every screen in hostScreen. The host supplies the test, counts or performs moves, and says what the screen is shown for. QShowFrm's close path then asks its parts whether a test is loaded and asks them to drop it, rather than disposing a global set itself.

Some edge cases need care. A late listen() after the question has finished must not move on a second time. With feedback-each turned on, answering must show feedback and must not move. A screen previewed in the publisher may have no test at all, so the host has to be able to report no test, and the screen still has to report that it has not been tried out. Preview must be an explicit choice on the host, not something inferred from the Publish role alone.

Other code has to follow. QShowFrm creates and hands out the host, as described above. The publisher exposes current() with its own remembered set. Reads from the publisher pass ReadPurpose::Publisher to readQuestionFile. The StageHooks include drops out of this test. Any other callers of currentQuestionSet() or setNextScreenMover probably still need a look.

In the tests, the fixture attaches the screen to the host of its signal helper and gives that host the test. moves() reads the host's counter. The tests should pin down four things: a normal answer makes zero moves, auto-skip moves exactly once even after a late signal, feedback-each suppresses the move, and the publish tests set the host to preview. PublishTriesOut should also clear the host's test.